In the fit search results, some descriptions of recommended fits are longer than their column and get cut off, with no way to read the whole text. This happens mostly once a wide clearance range brings in transition and interference fits. Every description should be readable in full, either in its column or in a tooltip on the cell.

The test for search results already checks two things: the table's row count matches the fits returned by rechercherAjustements, and the message reads "%1 ajustements conviennent". It says nothing about whether the last column, which holds the description, actually shows its text. With a narrow clearance range only clearance fits appear. Their descriptions are probably short, so the clipping never shows up. Entering -0.2 and 0.2 in Rech_Jeu_Mini and Rech_Jeu_Maxi brings in transition and interference fits, whose wording is likely longer.

I could widen the column for good or wrap the text. A fixed width depends on the font, and wrapping changes row heights across the table. Instead, I want each cell to either fit or carry its full text as the tooltip, and the test should check exactly that. For each row, I measure the description with the table font's QFontMetrics plus a small margin and compare it against columnWidth. If the text doesn't fit, Qt::ToolTipRole must equal the description. Empty cells are skipped. The model side that supplies the tooltip still needs to be checked and changed to match.